Walking a pixel's eight neighbours is written out by hand in several places in the DEM code. The stretch labeller has its own row/column arithmetic, bounds checks and nested offset loops, and the flood keeps a separate offset table for the same job. The copies can drift apart, for example in neighbour order, in which offsets count as side neighbours, or in edge handling. I want one shared way of visiting a pixel's in-bounds neighbours and telling whether it lies on the image border. Labels, stretch contents and flood results must stay exactly as they are.

Right now `Labeller::visit` splits `n` into row `i` and column `j`. It sets `s.open` when the pixel sits on any of the four image edges. It then runs a double loop over `di` and `dj` from -1 to 1, skips the centre and anything out of bounds, and packs each neighbour index itself. A neighbour that carries a line widens `s.low` and `s.high`. A neighbour with no line joins the stretch only when it is a side neighbour (`di == 0 || dj == 0`) and still unlabelled; it gets the current label and is pushed onto `stack_`. The flood does the same walk against its own `offsets` table.

I want a single neighbour helper built from the rows and columns. It answers whether a pixel is on the border and calls back with each in-bounds neighbour index and its offset number. I prefer it over moving the flood's `offsets` table into a shared header and leaving each caller to loop over it, because the bounds checks and index packing are exactly what keeps getting repeated. The offset number still has to reach callers. The flood stores `2 + k` in `closed_`, and `parent` reads the offset back from the same table, so the helper must expose that table and keep its order. In the labeller, the "side" test becomes a question about `k`. In the table's order (-1,-1), (-1,0), (-1,1), (0,-1), (0,1), (1,-1), (1,0), (1,1), the sides are positions 1, 3, 4 and 6. The labeller's old row-major loop visits neighbours in that same order, so the order of pushes onto `stack_` should stay the same.

The labeller needs a `neighbours_` member constructed from `skeleton.rows` and `skeleton.cols`. I declare it after `index_` and before `skeleton_`, and order the initialiser list to match so it does not trip reorder warnings. The flood's `spread`, `on_edge` and `parent` move onto the helper as well. `on_edge` can return early on the border, because any border pixel used to have an out-of-bounds neighbour and so already counted as on the edge. `Depressions` gets its own instance too, and its loops still need a look.

Tests should cover a small grid: stretches stay apart where the only free link is a diagonal, border stretches are marked open, and `low` and `high` pick up diagonal line pixels. I also want single-row and single-column images, and a flood `parent` round trip to confirm the offset numbering has not moved.